Deciding whether a found client is one we serve is written twice in the network listener: once where an accepted connection is handled, and once in the callback given to the background lookup worker. The worker's copy holds a reference to a local in `startProcessing`, and it is not obvious that the served-applications list is fully read before that thread starts. I want one shared rule, used on both threads, that touches only state fixed before lookups begin. I also want the waiting count to stay as simple as the single lookup thread allows.

Today `startProcessing` binds `served` to `servedApplications()` and passes `ClientAdmissions` a lambda that captures it by reference. That lambda calls `admitsClient` with an outcome of found. `admitOrLookUp` repeats the same test inline, calling `servedApplications()` again to decide `holderWanted`. So the rule lives in two places. The worker's copy depends on a captured local staying valid for as long as the worker might call it. It also leans on the served list being settled before the worker first reads it, which nothing states.

I'll add a const member, `wouldServe`, that calls `admitsClient` against `*m_servedApplications`, and use it in both places. The lambda then captures only `this`. `startProcessing` still calls `servedApplications()` once, before `ClientAdmissions` is built. That call is now needed for its side effect: it probably fills `m_servedApplications`, and the dereference in `wouldServe` needs that member to be set before any lookup runs. I'll say so in a comment, so nobody removes the call as dead code. `admitOrLookUp` runs inside the processing loop, so the member is set by then too, though that is worth a second check.

In `ClientAdmissions`, the vector of descriptors under way only ever holds the one request the single worker thread is handling. A bool set around `look()` while holding the lock keeps the `kMostWaiting` cap exactly as it is, so `<algorithm>` can go. Tests should cover four things. A found client with no handle whose application is served goes to lookup. One that is not served is settled directly. The worker's decision matches the listener's. A request still being looked up counts against the waiting limit.